The sources are formatted unevenly. Some short functions and calls are wrapped over several lines when they would fit on one, some lines run too long, and include blocks are out of order. I want the whole tree to follow one consistent style so that future diffs show only real changes.

Right now `copy_file_error` takes three lines for a body that fits on one. The `VORLEN_TRY_ASSIGN` call that opens the target file in `copy_game_file` is wrapped by hand, with its continuation aligned under the open parenthesis. Other files show the opposite problem: single lines that are too long, like `invalid_signature` and the checks in `SigningKey::load`, and include lists where `engine/` and `platform/` headers are mixed together. My guess is that files were formatted by hand or against different widths over time.

Hand-editing each spot would drift again, so I will run the project formatter over every file and accept its output. That also takes care of include sorting and trailing-comment alignment. Nothing here should change behaviour. The one case I check closely is the macro call: the formatter breaks right after `VORLEN_TRY_ASSIGN(`, and I need to confirm the arguments and the comment above it stay intact. Existing tests should pass unchanged. A check that a fresh formatter run produces no changes is what would keep this from drifting again.